The Projects page and the Directory page of the side window each keep their own copy of the HTML form-page extension check. Each also builds its tool buttons with the same eight-line block. The two copies can drift apart. If one page gains or loses an extension and the other does not, a form page could open differently depending on which page it was opened from. Both pages should share one extension rule and one way of making their bar buttons, and their behaviour should not change.

Right now, in this file and in the directory-page file, `IsFormPageExt` sits in a file-local scope with the same list of ten spellings: .html, .htm, .shtml, .shtm and .sht, each in lower and upper case. Each build routine also has a `button` lambda that does the same thing. It creates a `TToolButton`, names it, sets its parent, caption, hint, ShowHint and style, then calls `StatusOver`. The only difference between the two lambdas is the bar, `ToolBar2` or `ToolBar6`. I will move the extension check out of the anonymous namespace here, rename it `IsFormPageExtension`, declare it in the shared header and delete the directory-page copy. I will add a `PageToolButton(bar, name, hint, style)` member that calls the existing `Button` helper and then `StatusOver`. Both lambdas will just forward to it, which is simpler than passing the bar into each lambda.

Both call sites need renaming: `OpenProjectEntry` here and `lstvwVirtualListDblClick` in the directory file. I still need to check that `Button` sets caption, hint and ShowHint the way the inline blocks did, or the buttons' look and tooltips will change. The match stays exact and case-sensitive, so a mixed-case name like ".Html" still counts as a script, as before. A test should confirm that every listed extension opens as a form page from both pages, that .mrb/.MRB still opens as a query file, and that hovering a button still puts its hint in the status bar.